When I change a setting in the window and someone else has touched the same key in the file since I loaded it, saving asks me whether to keep mine or theirs, even when their edit changed nothing about the meaning. Rewriting `Port=3128` as `Port="3128"`, or removing a key whose absence reads as the value it held, still brings up the conflict question. Saving should ask only when the other side's edit actually changes what the setting reads as. Otherwise it should just write my value, so that harmless reformatting by another tool does not interrupt every save.

Today `mergeOf` treats a setting changed in the window as safe to write only when the raw stored string is identical to what the load (or last save) recorded in `asRead[index].stored`. If that string differs in any way, the code checks whether the file already holds what the controls show. If it does not, it reports `Merge::Conflict`. The comparison is textual, so quoting, spacing, or dropping a key that only restated its default all count as "changed on both sides". The user then faces a question about a change that has no effect.

What I want to compare is meaning: what the file reads as now against what it read as then. For that, each `SettingAsRead` needs to remember the read value, not just the stored text. I am adding an `inFile` field for this. The load fills it with the same value it shows, because the load reads the file, including falling back to the load default when the key is absent. The save fills it with `readSetting(ini, setting)` after writing. That is not necessarily the value from the controls, for example when a key was left out because someone removed it. Then `mergeOf` writes when either the stored text is unchanged or `readSetting(now, setting)` equals `inFile`. I keep the string test as a first check rather than replacing it. Identical text obviously reads the same, and that keeps the existing cases unchanged.

I could have normalised stored strings before comparing them, but that would duplicate the parsing `readSetting` already does. It would also miss the absence case, where no string exists at all. Comparing read values handles both. It also covers a key added with exactly the value its absence reads as, which should count as no change. I am updating the header comment on `SettingConflict` to say so.

This shifts what the existing test rows exercise. "changed here, removed there" used `Server/Port`, but removing `Port=3128` probably reads back as the same default. Under the new rule that row would become a plain write. So I am moving it to `Server/Idle Thread Time`, and I make the fixture hold a value that is not the absence default by replacing `Idle Thread Time=100` with `150` in the golden file. The old "check changed on both sides" row, with `Memory Cache/Enable` going from 1 to 2, probably reads as the same checked state both times. It no longer describes a conflict, so I am dropping it instead of keeping a row whose premise is gone.

The test setup currently special-cases `Users/Enable` to patch the expected "keep theirs" file, which is brittle. I am generalising the columns: `mineFrom`/`mineTo` become `hereFrom`/`hereTo`, describing how writing mine changes the file after the outside change, whether or not there is a conflict. Without a conflict, both choices must produce that same file, so `keptTheirs` becomes `usedMine`. The `usersEnable` prefix cuts the repetition in the rows.

The key new row is "changed here, rewritten there". Port goes to 8080 in the window while the file's `Port=3128` becomes `Port="3128"`. It must not conflict, and the result must be `Port=8080`. The rows "changed here only" and "the same change on both sides" now spell out the expected edit explicitly. The removal row still has to conflict, with theirs reported as "-" and mine adding `Idle Thread Time=50` back before `[Memory Pool]`.